This hive-cache source file does not match what the project's code formatter produces. The trailing comments on the global declarations are padded into a column, and the zero-initialised stat buffers are spelled differently from the formatter's output. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should be brought into line with the formatter's output, with no change in behaviour.

The file itself behaves correctly. The mismatch is only in layout. The three globals, gMutex, gCache and gReportedUnmovable, have their trailing comments padded with extra spaces so they line up in a column. The formatter probably wants a fixed two spaces before the "//" instead. In Load and in Save, the stat buffer is written as "struct stat st{}". The formatter probably puts a space before the braces when the type is an elaborated "struct" name. Both spellings value-initialise the struct to zero, so the code that later reads st_dev, st_ino, st_size and st_mtim through IdentityOf sees exactly the same values.

I am not going to hand-tune a style override or switch to "= {}" to get around the brace rule. That would only make the file drift from the formatter again on the next run. Accepting the tool's output is the point. No other logic moves: the fstat and stat error paths, the gCache.erase calls and the CountWrite call all stay exactly as they are. Nothing about behaviour needs a new test. What matters is that the formatter run over this file afterwards reports no changes, and that the build and existing tests still pass.